The composition map in the JSON request handler always covers the whole ternary triangle for three elements. The command line is gaining `--range` (zoom to part of the triangle) and `--with` (slices at shares of a fourth element). JSON callers need the same choices through "range" and "with" request keys. Their CSV and heat map should match what the command line writes for the same settings.

Today `composition_map` reads the symbols, "step" and "field" from the request, with defaults of "5" and "p_glass". It fills a map request, plans it with `plan_map`, and streams every composition into a CSV `AssessmentWriter` and a `MapDrawing`. Nothing carries a range or a slice list, so a JSON caller can't zoom or slice. The CLI and the Python binding are being given `range` and `with` strings on `MapRequest`. This handler has to pass the same two through or it falls behind.

I'll read "range" and "with" as strings that default to empty, matching how the CLI leaves them unset. I won't parse them here. Parsing stays in `plan_map`, so a malformed value comes back as the planner's error through the existing failure path, not as new handler-specific messages. `map_columns` now takes the plan too, probably because slices add a column for the fourth element's share. I'll update that call and the comment describing the request.

A test should pin down three things. A request with neither key gives the same output as before. A "with" request yields rows for every slice. A bad "range" is reported as a failure.